The sign-in code and its tests are hand-wrapped and do not match the project's formatter. Several lines run past the column limit, and similar constructs are wrapped in different ways: table-driven test cases squeeze a name, a lambda, a path and the expected JSON onto shared lines, and some declarations are split where they would fit on one line. Every formatter run therefore shows unrelated churn, and these files are tiring to review. Bring these files in line with the formatter's output without changing any behaviour, test data or test coverage.

In the sign-in test file, today's code is wrapped by hand. In `RequestBodiesAsTheServiceGetsThem`, each `Case` packs its description, its lambda, the endpoint path and the expected body wherever they happen to fit, so some entries span two lines and others three. Some lines run past the limit, for example "phone trimmed, inner blanks kept". `RepliesAreAnsweredWithoutTheirTokens` has the same problem with its `FakeReply::json(...)` entries. The fixture's `open_browser` lambda splits its trailing return type onto a line of its own. The port-parsing `static_cast` and the `callback` helper's curl argument list both run over the limit.

The cause is not a logic fault. These lines were typed without the formatter, and the same drift appears next door. The loopback and PKCE tests, the sign-in functions such as `register_account`, `reset_password` and `activate_phone_verify`, the URI escaping and callback parsing helpers, and the `google_browser_address` declaration and definition all have lines that are too long or wrapped differently from what the formatter produces. `activate_phone_verify` and `google_browser_address` go the other way: their parameters or arguments are split across lines when they fit on one.

I could fix only the worst long lines by hand, but that leaves the next formatter run with work to do, and the churn comes back in the next unrelated change. So I let the formatter decide every line in these files and accept its choices even where they look odd. Take the braced `Case` initialisers: once an entry doesn't fit on one line, the formatter puts each member on its own line. That makes the case tables longer but uniform, and it keeps one-line entries such as "empty body" and "an array" on one line. The `open_browser` lambda ends up with its capture list broken across lines. That is ugly, but it is what the tool emits, and fighting it with manual tweaks would defeat the purpose.

The risk is altering meaning while moving text, so I check that nothing but whitespace changes. String literals must stay byte-for-byte the same: the `blanks` string with its non-breaking and ideographic spaces, "Tên", the request lines in the stray-request and callback-request tables, and the allowed-character set in the PKCE test. Order matters in several lists. The seven scripted auth paths, the `other` request strings and the curl argv must keep the same order. The curl address built by concatenation must stay one argument. In the sign-in functions, the arguments to `state.api->register_account`, `reset_password` and `activate_phone_verify` must keep their order and their mix of `trimmed` and `std::move`. The `google_browser_address` header and source must still declare the same parameter list.

Beyond this test file, the same reformatting has to cover the sign-in implementation, the OAuth helper source and header, and the loopback and PKCE test files, so the formatter is clean for the whole area. Other files may have similar drift, and they probably need the same pass. I'll check that with a dry run over the tree rather than assuming it.

No new test is needed, because behaviour does not change. Two things must hold: the existing suites must pass with the same case names in `SCOPED_TRACE`, and a formatter check over these files must report no changes. If either fails, it means something other than whitespace moved.